When a search gets back something that is not a page of the forum's at all, the window stays silent. A trickle of stray bytes, a huge junk body or an endless redirect leave part 0 of the status bar empty, so the user cannot tell it from a real search that found nothing. Only a request that brought no page at all shows the failure text. Such answers should get their own text in part 0, one that says the page was not the forum's. The hostile-server window tests should expect this text instead of an empty status.

Right now the window picks its status text from the page text alone. `showRequestOutcome` asks `requestFailureText(page)` for a failure text. If there is none, it clears part 0, but only when part 0 still holds an older failure text. So any non-empty body counts as a page, however odd it is. In the hostile-window suite, `bodyOneByteASecond`, `bodyFarOverTheCap` and `redirectsForever` all expect `Status::Clear`. Only `silentThenCloses` expects the failure text.

The search path is changing so the window sees the whole exchange, not just the body. The forum layer sorts each answer into a `forum::SearchPageClass`, and `searchOutcomeText(pageClass, status)` turns that class into the text for part 0. A body with no result-page mark now falls outside the forum's pages. Those three cases should now leave the "unrecognised" text in part 0. I add `Status::Unrecognised` to the test's enum next to `Failure` and `Clear`, with a comment saying what each value means for part 0, and I move those three cases over to it.

I build the expected strings by calling `searchOutcomeText` with `Failed` and `Unrecognised` and a status of 0. I do not copy the GBK wording into the test, so the wording stays in one place and the test only checks that the window picked the right class. An alternative would be to keep calling `requestFailureText` for the failure case. But that header is going away, and one source for all outcome texts is simpler. Passing 0 as the status assumes these two classes do not depend on the HTTP status in their text. I still need to confirm that in `searchOutcomeText`.

The cut constants have also moved into the forum layer as `forum/result_page_cuts.h`, under `forum::resultPage`. So the include changes, and the `listing` helper qualifies `kLinkLeft`, `kLinkRight` and `kTitleRight`. The moved cuts test needs the same qualification. `silentThenCloses` still expects the failure text, because no page ever arrives. I leave the other cases, like `megabyteHeaderBlock`, as they are unless their bodies also fail the new marks; I should check each one. I also keep the rest of each case unchanged: the row expectations and the numeric fields, which probably track bytes received and memory used.

The test must pin down three things: part 0 shows exactly the unrecognised text for junk, oversized and redirect-loop answers; the failure text still appears when nothing came; and the window keeps answering in every case. One more case may need its own test: a cancelled exchange now makes `listPage` return early, without touching the status bar or the list.